When a remote folder that the pane is showing can no longer be listed (for example, it was deleted on the server), the pane drops to just ".." and gives no reason. The user should see a red history line with the list-failed message and the server's error text, so they know why the listing emptied.

Right now `RemotePane::startListing` hands the result of `RemoteFolderJobs::changeAndRead` straight back. When the session is still connected but `entries` is empty, the pane shows only "..", and nothing tells the user the server refused the listing. The existing test covers this: it removes "/pub", refreshes, and checks that only ".." is left. I'll report the failure from inside the job lambda. It has the `JobContext`, so it can call `appendHistory` with `FRMSERVER_LISTFAILED`, a space, and `session().lastError()` in red. This needs the `FtpOperations.h` include. I'm doing it in the worker and not in the UI callback because the session's last error is read there, on the job's side.

Only the case of connected with no entries should log anything. A lost connection already keeps the old rows and should not produce this line. In the test I'll attach a `QSignalSpy` to `JobRunner::historyLine` and check three things: exactly one line is emitted, its text is the list-failed string followed by " 550 No such directory.", and its colour is `HistoryColour::Red`.